Screen readers get nothing useful from the assistant and startup windows. Both are custom-painted, so none of their text, buttons or focus reaches assistive technology. Blind and low-vision users need both windows to be readable, and in the assistant window they need to press buttons through the reader.

The assistant window paints everything itself from build_main_view. Its Button values and focus_ optional exist only inside our own painting, hit-testing and key code. WM_GETOBJECT falls through to default_handling, so UI Automation finds one opaque window. I'll have each window own a WindowAccessibility that builds an AccessibleSnapshot on demand. For the assistant window, the snapshot is the same view paint builds, focus ring included, plus buttons_acting, so what a reader hears matches what is drawn. The alternative is caching a tree from paint. But paint is const and its texts are deliberately worded afresh each time, so paint only calls refresh, reached through the unique_ptr.

A reader's Invoke arrives as kUiaInvokeMessage on the window thread. There I reject wparam at or above kButtonCount and ask click_acts again, since the screen may have changed. WM_DESTROY must disconnect the provider before teardown. For the startup window, refresh happens on the Repaint tick. Tests should pin down the out-of-range invoke and a stale invoke on a button that no longer acts.